Menu items that open a modal window (How Points Work, Skill Catalogue, About, and Quit when it asks about unsaved changes) run that window straight from the menu's triggered signal, while the menu is still handling its own activation. The dialog should open only once the menu has finished and let go, so the menu and focus end up in a clean state after the dialog closes.

Today buildMenus and buildFileMenu wire these actions with a plain connect on QAction::triggered, so QuickGuideDialog::exec, showCatalogueReport, showAbout and QWidget::close run synchronously inside the trigger. A modal exec there starts a nested event loop while the menu is still inside its activation, which is probably the source of menus staying highlighted or focus going astray afterwards. I will route these through one shared helper, ConnectOpeningModal, that posts the work as a queued call so it runs after the menu has finished. Using one helper rather than adding Qt::QueuedConnection at each connect keeps the rule in one place. Quit counts too, since closing may ask about unsaved changes. CharacterWindows::addCommands disconnects Quit and reconnects it to closeAll, so that reconnection must also go through the helper or it would undo the deferral. Save and Load probably need the same treatment and still need a look.

Because triggering now only posts the call, tests that call trigger() and then check for a dialog would see nothing. I will add a test helper, Choose, that triggers the action and then flushes posted MetaCall events. The About, Save and Load tests then use it, and they still check that each box was seen.